The V4L2 camera tests build their own second device service by hand: they register a client, start it, advise a sink, and unadvise and release it at the very end of the test body. If any assertion fails first, that service is never ended and outlives the test. The fake sysfs directory and opener it reads from are locals, so they go away before it does. Other test files hand-roll the same setup, and several keep their own copies of a hardware-event listener. Every test should start such a service the same way and have it ended reliably, even when it fails.

In this file, `V4l2CameraService` derives from `GraniteServiceFixture` but adds nothing of its own. Its one test creates a `CGraniteDeviceService` over a `CCameraRoster` of real V4L2 cameras. It calls `RegisterClient("Vidora10:2", ...)`, `Start` and `Advise` against a local `CRecordingSink`, then drives a brightness change from the program and one from outside. Only on the last lines does it call `Unadvise` and `Release`. Every `ASSERT_` in between returns from the test early, so a single failure leaves the service running. The `QTemporaryDir` holding the fake sysfs tree and the `CFakeV4l2Opener` are locals, so they are torn down while that orphaned service may still be polling them. The file also defines its own `RecordingListener`, and that test reads its `events` vector directly rather than under the lock that guards it.

The fixture is the right owner for this. It already ends its own service in `TearDown`. I am giving it a `StartRoster` member that registers, starts and advises a second service and stores it as `roster`, heard through `rosterSink` under `rosterCookie`. `TearDown` then unadvises and releases `roster` before the fixture's own service. I am choosing this over keeping the static `StartBeside`/`StopBeside` pair the fixture offers today. That pair still makes each derived fixture declare the three members and override `TearDown`, which the audio and camera roster fixtures each do by hand, and a test using it directly would still leak on an early return. Because `StartRoster` assigns `roster` before its first assertion, a failed `Start` or `Advise` is still released in `TearDown`.

Here the test body becomes a `StartRoster(...)` call wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by `roster` and `rosterSink` where `real` and `realSink` were. The explicit unadvise and release at the end go away. The ordering I have to get right is lifetime. `TearDown` runs after the test body, so the sysfs directory and the opener can no longer be locals. I am making them members of `V4l2CameraService`. Members of the derived fixture are destroyed only after `TearDown` has run, so they outlive the roster service. The camera and `CV4l2Cameras` objects are held by shared pointers, and the service keeps the cameras through its roster, so those can stay local.

For the listener, I am replacing the local `RecordingListener` with the shared `CHardwareRecorder` and reading a snapshot through `Events()` instead of touching the vector directly. That removes the unlocked read and one more copy of the same small class. The audio and camera roster files move to `StartRoster` at the same time and drop their own `TearDown` overrides. The failure-injection test that built a second plain service uses it too. That test unadvises itself and sets `rosterCookie` back to zero before `TearDown` unadvises again. I should confirm that unadvising a zero cookie is harmless.

One edge case is the client name. This test registered `"Vidora10:2"`, while `StartRoster` always uses `"Vidora10:1"`, the name the other roster fixtures already used. Nothing here seems to depend on the suffix, but it still needs a look in case registration rejects a name the fixture's own service already holds.

The tests should keep pinning the same behaviour. The unplugged and replugged camera must yield exactly two events, Removed then Arrived, with the arrival under `kCameraId`. The service must deliver two video-property events, brightness going from 140 to 90 and then from 90 to 200. A later `GetVideoProperty` must read back 200. With the cleanup in the fixture, a failing assertion in any of these no longer leaves a running service or dangling sysfs state behind for the next test.